The worm animation is meant to appear only after the window has sat idle for a while, but which user actions reset the idle count is inconsistent, so the worm can crawl out while someone is actively working. The wanted behaviour is one clear rule. Typing a digit, converting with Enter, the mode buttons, clicks on the candidate, phrase and affix lists, Clear, Lookup, Help > About and File > Open (even when cancelled) all count as activity. Help > Contents, Help > Notify and switching the language do not. This should be pinned down by a test so it does not drift again.

The window keeps an `IdleTicks` counter that the animation uses to decide when a worm comes out. An existing test already checks that a click on a worm over the Clear button presses the button and leaves `IdleTicks` at 0. So at least some handlers reset the counter. What is missing is a guarantee across the rest of the window. Probably the reset is written into individual handlers and some of them forget it. Nothing states which actions should count and which should not, so the behaviour is whatever each handler happens to do.

I want each listed handler to reset the counter explicitly. The obvious alternative is a single application-wide event filter that zeroes `IdleTicks` on any key or mouse event. I am not doing that, because it cannot tell a Lookup click from a click on Help > Notify or the language menu, and the rule deliberately leaves those out. Tying the reset to the handlers makes the list itself the specification. I still need to check each handler, including the menu actions for About and Open, and confirm that the excluded ones do not reset the counter through some shared path.

Some edge cases need care. A cancelled File > Open should still count, since the user did interact. Triggering About or Open probably shows a modal dialog, so the test fixture has to close it, and I need to check how that is handled. Switching to Deutsch retranslates the UI, so it goes last and cannot disturb the other actions. The test also needs more than one candidate row, so it first types 228 and presses Enter, then asserts that `PossibleGrid` has more than one row before clicking row 1. It relies on accessors on the form (the mode, Clear and Lookup buttons, the three grids, the menu actions) and on `CellRect` on `TLayerGrid`. I still need to confirm each of these exists or add it.

The test should be table-driven, with one row per action giving its name, a callable and whether it counts as activity. For each row it sets `IdleTicks` to 50, performs the action, and expects 0 or an unchanged 50. `SCOPED_TRACE` names the failing row. Checking the "nothing else" half is as important as the resets, so the rule is enforced in both directions.